The EditField tests define their own HostWindow and their own formatting of event log strings. Other widget tests probably need the same host window that logs mouse-downs. Tests should share one definition, so each suite stops duplicating it and the log format stays the same across suites.

Right now this test file defines a local HostWindow, a rb::Window subclass that sets its bounds to 100, 100, 400, 300 and logs "Window.MouseDown(x,y)" into a Log reference. It also has an At helper that builds the "what(x,y)" string with std::to_string. Other test suites likely want the same fixture, and copying it around would let the bounds or the log text drift apart. I'll move both into support/HostWindow.h under the testsupport namespace, next to RunLoopPump.h. Then this file pulls the class in with a using declaration, and At becomes a thin wrapper around testsupport::EventAt.

I'm keeping the local At so its existing call sites here don't change. I still need to confirm that the shared HostWindow keeps the same constructor taking Log&, the same bounds, and the same "Window.MouseDown" log text. If any of those differ, tests that assert on click coordinates or on log contents will break. The existing EditField tests should pass unchanged, and they pin down that behavior.